Three problems with the settings tool. When the stored averaging is out of range, such as an erased 65535, a write replaces it with the top of the allowed range. That value makes the reading take a long time to settle, and nobody chose it. A backup edited by hand with a key written twice loads quietly, and the later copy wins without anyone seeing it. A 4 mA/20 mA span that is equal or reversed is never pointed out. Each of these should be handled or reported plainly.

Today PlanWrite handles a stored averaging that the window cannot show by clamping it into AveragingLow..AveragingHigh. An erased 65535 therefore turns into the high end, and the notes report that as a replacement. That is wrong in spirit: the value was never set, so the window's default for a missing value, AveragingDefault, fits better, the same way the sensor gets SensorDefault. I'll change the header comment to match and change the existing test so it expects AveragingDefault instead of AveragingHigh. ParseBackup calls json::parse directly, and that quietly keeps the last of two equal keys. I'll use the parser callback to keep a stack of the keys seen in each object, one level per object depth, and fail through Bad with "appears twice". Equal keys in different objects, such as an "id" under instrument and under settings, must still be accepted. The header's list of reasons to throw gets the duplicate case.

For the span I'll add a small classification: equal 4ma/20ma values count as zero, and 20ma below 4ma counts as inverted. I'll also add a text that starts with the pair, such as "4ma 2491 and 20ma 0: …", and is empty when the span is fine. Erased settings (-1, -1) read as zero. The tests should cover the factory case, inverted, zero and erased, plus duplicates at the top level and inside settings. Where the command layer shows this warning still needs a look.